The battle scene keeps its command windows as forward-declared types held by shared ownership. The scene also carries the modal choice loops for enemy target, ally target, skill, skill target, item and item target, and all of them are stubs that return false. Because of this, the windows cannot run their own choices, and anything they need (phase, input queue, current actor, last command, item list position) is loose public state on the scene. The windows should run command input themselves and reach the scene only through a narrow, explicit set of operations. The scene should own the windows outright and keep its phase and current-actor state private.

Today the scene forward-declares TLcfWindow, TLcfSkillWindow, TLcfItemWindow and the other battle windows and keeps them in std::shared_ptr members. A comment says this is only so the scene can hold incomplete types. The six Choose* methods live on the scene and each returns false. Phase is a public uint8_t with scene-local constants, and the scene also has a public CurrentActorIndex plus a CurrentActor pointer. The command logic therefore has no proper home. The windows know nothing about the scene, and the scene exposes raw fields that anything can write.

I want the windows to own their modal loops and call back into the scene through an interface. That interface belongs with the windows, so the scene includes scenes/GameBattleWindows.h and inherits the host interface next to TLcfScene and TLcfgBattleListener. The host needs these operations: phase get and set, input queue get and set, current actor index get and set, ActorMayEscape, RememberLastCommand, references to the item list's top row and cursor, the target-choice flag, the actor command open, show and queue operations, CloseCommandInput, UpdateActiveTime, and per-frame hooks for the choice loops (RunChoiceFrame and ResetFrameTiming, empty for now). It also hands out each window by reference. Once the window header is included the types are complete, so the members can become private unique_ptrs and the shared ownership workaround goes away. The Choose* declarations and their stubs leave the scene.

There is a shortcut I'm not taking. The global LcfBattleScene pointer would let the windows simply include the scene header and poke its fields. That ties every window to the whole scene and keeps the phase and actor state writable from anywhere. A small virtual interface keeps the dependency one-way, and it means the windows can later be exercised against a test host.

Some behaviour must carry over exactly. SetPhase still refuses to leave the escape phase, which is now named PhaseEscape, presumably in the host. It takes an int and narrows it to the uint8_t FPhase. SetInputQueueEntry still ignores indices outside 0..InputQueueSize-1. GetInputQueueEntry still returns -1 for them. ActorEscapePossible becomes ActorMayEscape with the same test: EscapeAllowed and Condition from 0 to 3. RememberLastCommand writes LastTargetKind, LastTargetIndex and LastActorId. ItemListTopRow and ItemListCursor return references to ItemTopRow and ItemCursor, so the item window's position still survives between openings within one battle. I'm changing those two fields from int32_t to int to match.

The renames will ripple. Callers that read Phase as a field now call Phase(). PhasePartyCommand, PhaseEscaping and the others become the host's names, such as PhaseParty. EnemyTargetWindow becomes MonsterWindow(). The window fields are private behind accessors. The CurrentActor pointer goes away and callers should use CurrentActor(), which is probably derived from the index on the host side; I need to check that it exists there and behaves that way. ShowActorCommandFor and the other actor operations now take a party index or cursor member. Every construction site of the windows has to switch to make_unique, and I still need to go through each use site to update it.

A test should pin down the following: the escape phase stays sticky, out-of-range queue indices are ignored on write and read back as -1, ActorMayEscape respects both EscapeAllowed and the bounds 0..3 on Condition, RememberLastCommand stores all three values, and writes through the item list references are seen on the scene.